When a user's git hook (a pre-commit hook, say) changes what gets committed, the commit no longer matches the snapshot the user confirmed. The commit assistant still goes straight on to git push, and the release still goes on to vezev-odir. The user should be told which files the hooks changed and asked before either step runs.

Today the snapshot code commits the snapshot's tree and hands the index over with hand_over_index. It reports files edited during the agent's run through name_uncommitted. Nothing checks whether the commit that results still holds the tree that was confirmed. A hook that runs git add slips extra content into HEAD without anyone noticing, and the push or build that follows carries it out. I plan a Snapshot method that runs git diff-tree with -r, -z, --no-renames and --name-only between the stored tree_ and HEAD, and splits the output with the existing fields helper. Paths come back from the top folder. Only hooks can cause a difference there, because the commit is made from the snapshot itself.

On top of that I want one shared helper that takes the name of the next step. It returns true at once when nothing differs. Otherwise it logs the names through listed_names and asks y/n with a default of "n", so that proceeding needs an explicit yes. Sendrift then declines the push but keeps the commit. Quillary declines the build and reports a failure. A test should add a pre-commit hook that adds a file, answer "n", and pin down the warning line, the prompt, the exit status and the committed names.